The tag-file registry is about to take more than MP3: FLAC, MP4/M4A, Ogg, WAV and other formats that each keep one tag of their own. The MP3 tag file still acts as if every kind it is asked about is ID3v1 or ID3v2. A kind it does not have falls through to the ID3v2 path or picks a wrong slot. Asking an MP3 file about any other kind should give a clear, harmless answer instead.

Today the MP3 tag file branches on one test only. `ReadKind` reads ID3v1 when the kind is Id3v1 and ID3v2 otherwise. `Remove` does the same between `RemoveId3v1Tag` and `RemoveId3v2Tag`. `Stored` indexes `slots_` with the kind's numeric value. That was fine while there were only two kinds. Now `TagKind::Native` exists, callers such as the fuzzer's `FirstKind` walk `file.Kinds()`, and the show command asks for `Native`. So a Native request on an MP3 would read or remove the ID3v2 tag, and `Stored` could index past the slots array.

The fix is an explicit guard at each entry point rather than flipping the ternaries, since a reversed test would just move the bug to the other kind. `Write` of an unsupported kind notes `WriteFailure::Unsupported` and fails, because silently dropping a user's edit is worse. `Remove` returns true, because there is nothing of that kind to remove. `Stored` returns nullptr, matching "the file has none". `ReadKind` returns false for anything but the two ID3 kinds.

Whether callers treat a true from `Remove` as "done" deserves a look. A test should open an MP3 with both tags and check the following:
- Reading Native finds nothing.
- Removing Native succeeds.
- Both ID3 tags are untouched afterward.
- Writing Native fails with the Unsupported failure.